Several movie dialogs each carry their own copy of the same OK/Cancel plumbing: "Number of Points", "Change Frame Rate", "Movie Step Size" and "Scale Movie". Each one maps the accept button to its accept action and Cancel to closing, installs control help when created, and forwards help requests to the shell's help line. The copies are identical apart from the button and help-table constants, so a fix to one can miss the others. I want that shared behaviour defined once, with no change to how any of these dialogs acts for the user.

Right now each dialog derives directly from TdvDialog. In DoCreate it calls TdvDialog::DoCreate and then ApplyControlHelp with its own kHelp table. It has a DoControlCommand switch that calls Accept (or Continue in the scale dialog) for the accept id, calls CloseWindow for kCancel, and returns kTdvNotHandled for anything else. Its ShowControlHelp sets the shell help text from ControlHelpText(kHelp, id). The only differences between the copies are the accept id, the cancel id and the help table.

I'll add an intermediate TdvAcceptDialog that takes the accept id, the cancel id and the help table in its constructor. It owns DoCreate (base create, then the help), DoControlCommand and ShowControlHelp, and it declares a virtual Accept. TdvSetupDialog_B passes kOk, kCancel and kHelp. Its DoCreate calls the new base first and then does its own setup: the count text, the slider range, and the first frame. The dialog's own DoControlCommand and ShowControlHelp go away, and Accept becomes an override. I prefer this to a free helper function because every dialog would still need to repeat the three overrides that call it. With the shared base the dispatch lives in one place.

Help is now applied before the slider and the frame are set up, not after. That probably doesn't matter, but I should check it. Any control id other than the two buttons must still fall through as not handled, so DoScroll and DrawControl keep working. The frame-rate, step and scale dialogs change the same way, and the scale dialog's Continue is renamed to Accept. Tests should confirm that OK runs Accept, Cancel closes the window without accepting, other ids return kTdvNotHandled, and help text still resolves for each control.